The level table's cell editor uses a plain line edit capped with a maximum length. When a paste would overflow, it is silently cut short, and typing past the cap gives no sign. Pastes that do not fit should be refused whole and said so, the same way the other number boxes behave.

In createEditor, LevelCellDelegate builds a plain QLineEdit and calls setMaxLength(editorMaxLength). QLineEdit enforces that cap by truncating. An overlong paste therefore lands partly in the cell, which can leave a wrong value that looks plausible. Elsewhere in the project, LimitedLineEdit already limits typing and pasting: a paste that does not fit is refused whole, and it emits refused with a message. The number boxes in the other tables are moving to it, so the cell editor should use it too. I create a LimitedLineEdit with editorMaxLength and parent, and drop setMaxLength.

One edge to keep is that a cell must always open showing its current text, even if that text is longer than the limit. The widget only limits what is typed or pasted, so that holds, and I note it in a comment. The object name txtEdit and the right alignment stay as they are. A test should paste too many characters into a cell editor and check the text is unchanged.